When a file is written by replacing it, a symbolic link at the target name is always followed to its final target. In a shared sticky folder such as /tmp, a link that another user put under the name about to be written is followed too, so the user's own file elsewhere gets overwritten. Such a link should be refused with "Permission denied", leaving the file and the link untouched. The user's own links should still be written through.

Today `ReplacementFile` calls a local `replacementTarget`, which walks symbolic links with `fs::symlink_status` and `fs::read_symlink` for up to 40 hops and builds each relative target from the link's parent folder. It never asks who owns a link or what kind of folder holds it. Nothing in `ReplacementFile` can refuse at that point either, because `replacementTarget` returns only a path. The fix is to follow links through `followLinksForWriting`, which returns an errno and fills `target_`. On a nonzero result I store it in `error_` and return, just as the `ENOENT` branch above does, so the failure shows up through `error()`. I am not adding the check inside the local function, because the plain-file opener in the other file needs the same following for writes. One shared walker keeps both paths in step, and this file no longer needs `<filesystem>`.

The shared check runs at every hop, not only the first. It refuses with `EACCES` only when the link's owner is not the effective user, its folder is sticky and writable by others, and the folder's owner is not the link's owner. A link whose target does not exist yet is still followed, and so is the user's own link in the same folder. The test needs a second account to plant the link, and skips without one. It should show that `ReplacementFile(planted).error()` and `replaceFileContentsError` both give `EACCES`. The victim's contents and the planted link must stay unchanged. The user's own link beside it must still be written through and remain a link.